When a run handles many short files, the status bar's progress bar is redrawn on every single progress report. Progress can arrive far faster than the display refreshes, so that work is wasted. The bar should show only the newest progress, at most once a frame, just as the status text already does.

Today `ShowProgress` sets the range, value and format on `progress_` directly each time it is called, clamping total to at least 1 and ended to no more than that. The status text already goes through a `DisplayThrottle` (`painter_`), which stores `text_` and copies it into `shown_` only when it fires. I want the same for the bar. I'll keep the latest `ended_`, `total_` and `progressText_` in members and add a second throttle, `progressPainter_`. Its callback applies the same clamping when it runs, so only the newest values reach the widget. Clamping at paint time rather than at store time keeps the stored values raw. Sibling changes give marks in the name list model the same kind of treatment, and make the launcher look up its bus only once.

I'll still set the accessible description and do the show/update right away. That way visibility and screen-reader text don't lag behind. A test should pin down that several quick calls leave the bar showing the last values once the throttle fires, with total 0 still giving a range of 0 to 1.